The checker now writes `every` as Esterel defines it, a loop in brackets, so that morvac can read the copy. The deep-nesting test still expects the old verdict for 300 nested `every` statements. It should expect the verdict that now holds, and it should keep a 300-deep case that still reaches the old verdict.

The test WalkedWithoutRecursion builds sources nested deep enough to break a recursive walk and pins each one to a Verdict. For 300 nested `every S do … end` it expects Verdict::Stops. That held while the copy passed `every` through as morvac's refusal. With the new derived-statement rewrite, each `every` in the copy becomes a loop in brackets. Three hundred of those nest deeper than morvac's parser stack allows, so the right verdict becomes Verdict::CannotRead. I'll put a short comment above the case saying why, because the number looks arbitrary otherwise.

Changing the expectation alone would drop coverage of the deep walk over a refused construct. So I'm adding a twin case built from `every 2 S do`, which the test labels as not rewritten, and pinning it to Verdict::Stops. Together the two cases fix both paths at the same depth. Neither may crash the checker, which is the point of walking without recursion. The rewritten form shows the copy's depth in its verdict; the counted form shows the refusal being reported as before.